Tests replace engine behaviour through a scatter of global function-pointer hooks: winThunkSendHook on Windows, thunkSendHook on Unix, findMethodHook, comSendHook, gcMarkPhaseHook, nmPrimStabilizeHook, nmListingAllocHook. Each one is declared in its own file. Each fixture has to save and restore its hook by hand, and a forgotten restore leaks into later tests. I want these test overrides gathered in one place, with tests able to restore all of them together. The Windows callback thunk is part of this.

Today the Windows thunk file owns a global, winThunkSendHook, initialised to UPSendMessage2, and declares it extern in its header. thunkProcess calls through it with the callback class and selector, the thunk address and the packed arguments. Tests swap in their own send and have to put the original back. The same pattern sits in the Unix thunk and in several other modules. The nmethod code even keeps a default function, stabilizeAndMapAll, sitting behind its pointer. The other files show the shared replacement already in use: a testSeams record from ext/exTestSeams.h, whose fields are null by default, and a RecordGuard<TestSeams> in fixtures that snapshots the record and restores it on teardown. That shared record is the reason for doing it this way instead of adding yet another saved/restored global.

For this file, I drop the global and its extern declaration and include the seams header. In thunkProcess I call testSeams.thunkSend when it is non-null and UPSendMessage2 otherwise. Because the field is null by default, the production path needs no initialiser, and the Windows and Unix thunks share one field. The header comment should stop claiming ownership of the hook. Any Windows test that assigned winThunkSendHook probably still needs to move to testSeams.thunkSend under a guard. A test should check two things: a callback reaches the seam's send with the thunk's address and arguments, and once the guard resets the field, the real UPSendMessage2 path runs again.